Reports can read an SQLite data file while the monitoring product is still writing it, but opening it strictly read-only, with no journal, log or lock files, means one report's queries can see different states of the file, and rows still held in a write-ahead log are probably missed. Each open connection should read one consistent committed state, including the log, and still never write the file. A writer holding the file should be waited for briefly, with a wait that can be changed. Files that cannot be read safely should be refused with an error naming the file.

Today `openSqliteProvider` opens the file strictly read-only and creates nothing beside it. So it probably takes no part in SQLite's locking, and it cannot build the shared-memory index that a write-ahead-log file needs. `looksTruncated` opens a second descriptor with QFile, reads the 100-byte header and compares the file size with page size times page count. That check has two problems. A writer may be growing or shrinking the file while it runs. And on POSIX, closing that second descriptor drops every lock the process holds on the file. It is also wrong for WAL files (header bytes 18 and 19 both 2), where the newest pages live in the log.

I'll open the file with normal locking and a busy timeout, 5 seconds unless it is set. I'll begin one read transaction before building the provider; a wrapping provider rolls it back in its destructor. The truncation check moves onto SQLite's own descriptor, obtained through `SQLITE_FCNTL_FILE_POINTER`. It takes a shared lock where asked, and WAL files are skipped. Keeping the old no-side-files mode is not an option, because it cannot honour a hot journal or read the log. To tell a busy failure apart, `SqliteDatabase` needs a `lastErrorCode`. The Connection documentation should say that a writer waits while a connection is open, so each report should close its connection when done. For refusals, I'll cover a file still busy after the timeout, a hot journal, a truncated file, and a file that cannot be locked while a journal or log lies beside it; a read-only folder with a WAL file is the delicate case. Tests should check that rows held in the log are read. They should also check that the file and the log keep their fingerprints, that only `-shm` appears beside them, that a DELETE throws, and that a checkpointed file gains at most the index and an empty log.